The edge-case scalars used in the scalar-multiplication tests target the 4-bit windows, carries and the reduction modulo n, but nothing targets signed-window recoding. Values whose 6-bit digits sit at the point where a digit flips sign and borrows from the next one are never tried on purpose. I want such scalars in the shared edge set so that every test built on it checks recoding against the reference.

EdgeScalars builds a fixed list of 64-hex-digit scalars and then appends random ones. The fixed list covers zero, n and its neighbours through Offset, and patterns like all-ones halves, 0x11… and 0xf0…. These stress 4-bit nibble windows well. They do not exercise a signed recoding with 6-bit digits, which I expect to be in use. In such a recoding a digit of 32 or more probably becomes negative and pushes a carry into the next window. The interesting edges are 31 (stays positive, no carry), 32 (the exact flip point) and 33. Random scalars hit these rarely, and almost never in a long chain. So I'm adding single-digit values built with Offset from zero: 31, 32 and 33. I'm also adding three repeating patterns whose 6-bit groups, counted from the low end, are all 32, all 31 or all 33. The all-32 case makes every window take the carry in turn, so the carry ripples up to the top. That top window is only partly filled, since 256 is not a multiple of 6.

I'm putting these into EdgeScalars rather than writing a separate helper. That way every caller already looping over the edge set picks them up with no other changes. I'll update the leading comment to mention signed windows. The tests themselves stay the same. They should still show that each of these scalars gives the same point as the reference computation.